Game tests still reach into node internals: they read game pieces' raw member fields, and in one case they call a test-only query to ask whether a background panel is attached. Tests should check observable state through the node's ordinary public interface, so that internals can be made private.

Right now the Game6 continue test ends its replay check with m_game->IsPanelAttached(0). That is a hook that exists only for tests and exposes how panels are tracked. The sibling test files are being moved off raw fields. They read doors.m_door, jelly.m_circle, obstacle->m_kind and similar, and are switching to accessors such as GetDoor, GetCircle and GetKind. I want the Game6 check to go the same way: no test-only probe into panel bookkeeping.

The node already offers FindObject by name. After "yes" replays the level, the first panel should again be among the node's objects. So I can assert that FindObject("bg0") is non-null and add a short comment saying what that means. I still need to confirm that "bg0" really is the name the first panel registers under. Once nothing uses IsPanelAttached, it can probably be dropped. The rest of the test stays as it is: the scroll at 0, the gameValue checks, and the SIExitDlg dialog.